On a build without Qt, a file deleted by a save is removed outright instead of going to the trash. The tool should also use the trash in that case, so deletions on such builds can be recovered. The CLI scenario tests should expect that.

In the preview test, `toTrash` is expected as `,"to":"trash"` only when `ORVANTA_DESKTOP_TRASH` is defined, and is empty otherwise. That matches the comment that a build without Qt has no trash. The Linux test `ADeletedFileGoesToTheHomeTrashEvenBeforeTheDataFolderExists` is also gated on `ORVANTA_DESKTOP_TRASH`. So it only runs when Qt's trash is in use, even though what it checks is the tool's own handling of a missing ~/.local/share. Once the tool has its own trash, the preview should report "to trash" when either implementation is present. I gate the expectation on `ORVANTA_DESKTOP_TRASH || ORVANTA_OWN_TRASH`.

The home-trash test belongs to our own implementation, so it should depend on `ORVANTA_OWN_TRASH` with `__linux__`. The build probably has to define `ORVANTA_OWN_TRASH` wherever the own trash is compiled. That, and whether both macros can be set at once, still needs a look. The test must keep pinning that nothing is written into the working folder.